Child windows drawn by our window manager need to show the classic Windows borders correctly, and nothing in the paint tests pins that down today. A WS_BORDER child should get a single black frame line around its client area. A WS_EX_CLIENTEDGE child should get the two-line sunken edge drawn in the system colors: shadow and dark shadow on the top-left, highlight and light on the bottom-right. Without this, old applications look wrong, and regressions in non-client painting go unnoticed.

The paint tests already check that parents do not paint over their children, using testdriver::WindowPixel to read pixels relative to a window. None of them looks at the non-client frame, so the border styles can be missing or drawn with hard-coded colors and every test still passes. I want a test that creates two children side by side under one parent: a 30×30 window with WS_BORDER, and another with WS_EX_CLIENTEDGE and no window style. Both get sampled along row 15, which is away from the corners, so any corner joins do not matter.

For the flat border, I check that columns 0 and 29 are black and column 1 is already kWhite, the client background. That shows the border is exactly one pixel wide. For the sunken edge, the outer left pixel should be COLOR_BTNSHADOW and the inner left COLOR_3DDKSHADOW. On the right, the outer pixel should be COLOR_BTNHIGHLIGHT and the inner COLOR_3DLIGHT, and column 2 should be the white client area. The expected values come from GetSysColor rather than fixed RGB values. That way the test follows the system color scheme instead of assuming the default palette, and it also checks that the painting code reads those colors. The test needs the header that declares GetSysColor; probably that is the project's SysColors header, which this file does not include yet.

The non-client painting itself may need work. It must draw the edge with those four system colors in the right order, and it must shrink the client rect by one pixel for WS_BORDER and by two for WS_EX_CLIENTEDGE. Whether it does this now is something I still need to check. PumpUntilIdle before sampling makes sure both the non-client and client paints have finished.